Reading a user-defined gas file is inconsistent and fragile. Loading from disk opens the file twice: once to count lines and once to read them. Parsing the same content from a string in memory follows a different route, so the two can disagree. A huge file is also walked far more than a gas file needs. Numbers that parse but lie outside what the file format can sensibly hold are accepted without comment. A gas file should be read once, in the same way whether it comes from disk or from text. An oversized file should fail with a clear message. An out-of-range value should be reported on its line.

At the moment ReadGasFile makes two passes with LineReader. The first pass skips lines up to GasFileCountLimit to count them. If there are at least GasFileLines, a second reader reopens the file with a GasFileColumns cap and collects the lines. Otherwise it hands ParseGasLines a vector of empty strings of the counted length. ParseGasFile, by contrast, runs SplitLines over the whole text. So the in-memory path and the disk path build their line vectors differently: one trims columns and one does not, and one blanks a short file's lines while the other keeps them. The double open also means the file can change between the count and the read.

I want one path. ReadGasFile will read only the start of the file, GasFileBytes + 1 bytes through ReadFileStart, and pass that text to ParseGasFile. ParseGasFile will take a string_view and pull out the leading GasFileLines lines, refusing if they take more than GasFileBytes bytes. The extra byte lets the reader notice that the limit was crossed, rather than silently cutting a line short. The error names the path and both limits. I prefer this over keeping LineReader with a byte cap, because then the string route and the file route cannot drift apart again.

Each of the numeric fields in columns 1 to 15 also gets a range check once it parses. It probably uses the same helper the other file readers share, so the wording matches theirs. The failure reports line k + 2, like the existing "is not a number" message. The check tool now reads libraries from text as well, so the change fits that direction. I still need to check whether other callers of ParseGasFile pass a std::string that converts cleanly to string_view.

Tests should cover several cases. The same bytes given to ParseGasFile and to ReadGasFile must produce the same result, including a file shorter than GasFileLines. A file whose leading lines exceed GasFileBytes must produce the "too large" message. A file that sits exactly at the limit must still load. A value that parses but is out of range must report the right line and the field's name.